With the "outer transits" option (216) set, a two-ring transit wheel, heliocentric ones included, gets the legend "Outer = transits" or "Outer = helio transits", even though that option only swaps the charts in the combined wheel. The two-ring legend should stay "Inner = transits", so it describes the wheel that is actually drawn.

In PrepareDualWheel, the legend line outer[6] for a transit (non-person) wheel first checks Options[DualWheelOuterTransits]. When that option is nonzero, the legend says "Outer = transits", or "Outer = helio transits" for helio, whether or not the wheel is two-ring. Only when the option is off does twoRing choose between "Inner = transits" and "Transits shown by red planets". But option 216 exchanges the charts of the combined wheel only. A two-ring wheel still draws transits inside, so the legend on it is wrong.

I'll test twoRing first, so it always gets "Inner = transits". Then the option, and after that the red-planets default, apply only to the combined wheel. A heliocentric wheel is always two-ring, so the "helio transits" wording can never be reached and can go. I'll add a comment saying so. The person branch stays as it is. The tests should pin three things with option 1 set: Display and DisplayHelio keep "Inner = transits", and TransitsVsNatal (combined, unswitched) shows "Outer = transits".